The bedside gate road test only proves that a new vital-signs entry is refused, with nothing written, after another station discharges the baby. The other bedside records (edited vital signs, the nurse's note, the profile) and the windows the chart opens as dialogs (diet, precautions, height and weight, doctors) have no such walk. Neither do refusals because another station changed the shown value, or because the nurse's right was taken away. We also need proof that a typed note stays with its own baby when the nurse switches patients, since a note saved under the wrong baby is a charting error.

Right now the file has one real path. `chartOn` opens a baby's chart from the ward list and picks a page. `rows()` holds a vital-signs row whose save is expected to be refused after `dischargeElsewhere`. The class drives those rows through `refusedAfterAnotherStation`. The gate now covers more: notes, profile, edits of existing vital signs, and the dialog windows. The dialogs also refuse when the stored value differs from what the window read, for example the diet, height and weight, and precautions. The road test should walk each of these the way a nurse would.

Adding more `GateRow`s creates a problem I have to handle first. A refused save deliberately leaves the entries in place, so the next row's `chartOn` opening another baby will hit the "Not saved for " question. `chartOn` therefore checks whether the loaded chart has an unsaved note, vital-signs entry or profile, and answers No to that question before opening. Answering No keeps the rows independent without saving anything.

The new `GateRow`s cover three cases. One edits an existing vital-signs record, inserted from another station with TransNum '990001', and then checks that the stored temperature is still 36.8. Another types a note and checks that the text survives in the entry box. The rest cover the profile after a discharge and after `takeRightElsewhere` removes UpdatePatientProfile. The right-removal row has to run last, because N001 keeps the right taken away afterwards. I mark that with a comment and also order the test slots so the right-removing suite runs last.

The dialogs can't be `GateRow`s. They are modal, so everything from typing to the refusal has to happen inside the modal handler, and the other station must act while the dialog is shown. A separate `DialogRow` holds the opener button, the dialog class, the entries, the change and its expected refusal text, and the boxes before the save, such as the precautions confirmation and the sign-in. It also holds the save and close buttons and a `stored` snapshot. `walkDialogRow` takes the snapshot after the other station's change, so the comparison proves the refused save wrote nothing on top of it. It also checks that the dialog is still visible. It sets `acted` so that a handler that never ran fails the test. The diet right-removal row goes last in this list for the same reason as before.

The snapshots go beyond the main column. Diet counts tbNurseDietChange rows and 'OLDDIET:%' log rows. Measures and precautions count 'OLDH:%' and 'UPDATE PRECAUTIONS:%' logs. Doctors checks the doctor columns plus all station logs for the baby. A refusal that writes a log but not the value would still be caught. The expected texts come from the refusal wording, and they match the unit tests elsewhere: "was changed at another station since it was shown…" for the diet, and "…they are now 51 cm and 3.1 kg." for height and weight.

Finally, `aTypedNoteStaysWithItsBaby` pins the ownership rule. It types a note for 126002 and opens 126004. The question must name the first baby. Yes, followed by sign-in, stores exactly one note for her with the typed text. The second baby gets no note and her box is empty. Then a note typed for 126004, followed by cmdExit with Cancel, must keep the chart loaded and the note in the box, with nothing stored. Each slot calls `freshScripts` so the expected boxes and modals don't leak between rows.